Running "substrings accepted" on a long string holds about a hundred thousand candidates, as many accepted strings, and their derivations. Each text is a separate string that is copied or moved around, and this costs a lot of memory. The main window should keep each text only once. Candidates, the browser's accepted strings and the tree window's derivations should share storage. The result must stay exactly the same: the same candidates, the same accepted strings, and the same derivations.

Today the command collects candidates into a std::vector<CString> and calls TestSubstrings. That returns a CSubstringRun whose accepted entries each own their text and their step strings. OnSubstringsAccepted then moves those into m_strAccepted and m_strSteps one by one. So every accepted string is a second copy of a candidate's text. Every derivation also holds its own full strings, and a long run's peak memory comes from those duplicates. I'll add compact entry points next to the existing ones in this header. One collects the candidates into a CTextList over a single arena that keeps its lookup index. The other tests that list and returns a CSubstringTable. In that table the accepted strings are a CTextList over the same arena and the derivations are a CDerivationList. The window then takes both by move, and nothing is copied. I'm keeping TestSubstrings and FindAcceptedSubstrings rather than rewriting them, because the fuzzer and other callers rely on them as the reference.

There are two edge cases. "@" (the empty string) and the whole string can be accepted without being candidates, so they go into the arena but not into the candidate list. The index may already have been dropped, and then it must be rebuilt. The window drops the index once the tests finish. The fuzzer should require the same candidates and truncation flag as the vector path. It should also require the same accepted display texts, the same step texts and the same step counts. The benchmark should measure this compact path.